The strongly connected components analysis builds a LEMON digraph copy of the whole network just to find its components. That costs time and memory on large graphs, and it ties the analysis to LEMON for no good reason. Components should be computed straight from the engine's own network. The numbering, the node lists and the per-component edge lists must stay exactly as they are now.

Right now the analysis reads the network through readNetwork, wraps it in a KyEngineDigraph, and passes both to stronglyConnectedComponents. Then it writes the node components with writeComponents and partitions the edges by comparing components.of at each edge's two ends. The header comment credits LEMON. Once stronglyConnectedComponents runs Tarjan's search over the network alone, taking just net, the digraph and the KyEngineLemon_p include can go. The network is then built directly as KyEngineNetwork net(graph). The topological sort uses the same component routine, so it changes together with this. It groups members itself with groupByKey, which suggests components no longer carry start/nodes lists, only count and of.

I make components non-const and move it into writeComponents. I assume writeComponents takes it by value or rvalue so it can reuse the storage; that signature still needs a look. After the move the edge partition cannot read components.of, so the partition has to run first. Answer output ordering by key is probably irrelevant, but I should confirm it. The numbering rule, from 1 in order of first node, has to hold under Tarjan as well, since Tarjan finishes components in reverse topological order. Tests should pin that numbering on graphs where finish order differs from first-node order. They should also cover a lone node with and without a self-loop (empty versus one-edge list), parallel edges, and edges that cross between components, which must appear in no list.